The shared test-support header is untidy in ways that keep costing us. The scratch registry holds raw HKEY handles that are closed by hand. Every helper that touches the applet's key opens and closes it its own way. The "quiet user" setup, meaning no start pop-up and "enabled" already seen, is copied as two literal registry writes into the dialog, fault, perf and bench tests. The status-section and process-running helpers also live here, even though they belong with the publisher support. I want key lifetimes handled by a RAII type and one shared way to open the applet's key. The quiet-user values should be defined in one place. The status-section helpers should move out of this header.

Today ScratchRegistry keeps m_machine and m_user as bare HKEYs. Its destructor undoes the predefined-key overrides, calls RegCloseKey on both handles, and then deletes the scratch tree. SetValue creates the applet key through a local CreateKey that takes a view flag, and then closes the key itself. DeleteValue and DeleteVelmoKey each open the key again with their own RegOpenKeyExW calls. It works, but every path has to remember to close its handle, and the one early ASSERT in SetValue fires only when the key is null.

There is already a UniqueRegKey in common/regKey.h with Get, Put and Reset, so I will use it rather than write another wrapper. ScratchRegistry's members become UniqueRegKey. The overrides are passed .Get(), and the destructor calls Reset before RegDeleteTreeW, so the handles are still released before the tree is deleted. The order matters here: the overrides have to be undone before the handles go away.

Next I will add VelmoKey(root, access, create, view). It either creates or opens kVelmoKeyPath with access | view and hands back an empty key on failure. SetValue, DeleteValue and DeleteVelmoKey all go through it. The local CreateKey then no longer needs a view parameter, because only the scratch keys under HKEY_CURRENT_USER use it. SetValue should ask only for KEY_SET_VALUE instead of KEY_ALL_ACCESS. Since a test should say what it needs, I will put VelmoKey in the header.

For the quiet user, I want one definition of the two values, PopupForCurrentUser = 0 and KorvaLastEnabled = 1. I will keep them as a constexpr table of name/value pairs, kQuietUser, and add SetQuietUser. The table is exposed so that the perf side's PrefixSettings can reuse the same values with its own writer rather than copy the literals. DialogTest::QuietUser, FaultTest::QuietUser and the bench QuietRegistry all change to call it, and the perf QuietApplet calls settings.SetQuietUser().

StatusSection, StatusSectionExists and RunProcess come out of this header. Their users in the IPCKorvaStatus tests and the reader fuzz switch to TestSection and SectionExists from support/publisher.h. That section type needs a Bytes() accessor so ReadsOnlyInsideItsView can still fill the whole view. The bench includes move from bench/support to support/publisher.h and bench/stdoutAside.h, and the bench code pulls in velmo_test::Publisher. I still need to check where RunProcess went and that its callers include the right header.

Tests are the check here. The existing registry and IPC tests should still pass. The things to watch are that the scratch tree is gone after a test run and that the 32-bit view still works through VelmoKey's view parameter. The fuzz's "another section is alive" guard must keep working with SectionExists.